In `Connection::read`, the comment on why server statements without parameters are not kept prepared is misleading. It says they reach the server unprepared "anyway" but never says why. Maintainers need the real reason stated so nobody "fixes" the rule by caching those texts.

The `keep` flag is false whenever a recorder is attached. Without a recorder, it is true for SQLite always, and for the other engine only when the positional map has parameter names. The comment above it states the outcome: a parameterless statement reaches the server unprepared. It gives no motive, so the rule reads like an accident. The real motive is that such texts are often built with their values inlined. Keeping each one would cost a PREPARE and a DEALLOCATE for a statement used once, and the `prepared_` map would fill with texts that never recur.

I only rewrite the comment to state that cost. I keep the two remaining points: the recorder gets its own query per statement, and texts differing only in parameter names count as different statements. The condition, the `exactNumbers` key prefix and the lookup all stay as they are, so behaviour does not change. No new test is needed. The existing tests that cover when statements are reused should still pass untouched.